Command1 and the five pictures (Image1 to Image5) on the game window do nothing when pressed or clicked. A screen reader still announces Command1 as a button, and it reads Image1's tooltip, which tells the pupil to click. A blind pupil is invited to press things that have no effect, and the pictures have no useful spoken name. These controls should be spoken as plain text or a picture, each with a short Italian name that says what it is (a stopwatch, a dumbbell, a rabbit, a little man, a creature, and that Command1 does nothing). They should carry no hint to click. What a sighted pupil sees, tooltips included, stays as it is.

At the moment Qt's default accessible interfaces describe these widgets. Command1 gets a push-button role. With no description set, Qt probably falls back to the tooltip for the Description text, so Image1's "Clicca" is read aloud. Setting an accessible name and an empty description on each widget would not be enough. The role would still be a button. An empty description probably still falls back to the tooltip, and changing the tooltip would change what sighted pupils see. Subclassing each widget only to swap the role would also touch classes that other parts of the program use.

So I will install an accessibility factory once, using a function-local static in buildControls so that a second window does not install it again. The factory only acts on widgets that carry a dynamic property holding the spoken name. For those it returns a QAccessibleWidget subclass. Its role is Graphic when the widget is a QLabel (probably the case for the pictures) and StaticText otherwise, which covers Command1. Name comes from the property, Description is always empty, and every other text falls through to the base class. Keying on the property keeps every other widget exactly as it is. I expect installed factories to be consulted before the built-in ones, but that needs checking against Qt.

One edge case is the interface cache. By the time I set the properties, the widgets have probably been queried already (a caption or tooltip is set on them earlier in buildControls), so the old button-role interfaces are cached. After setting each property I will call presentAnew. It deletes the cached interface, so the next query goes through the factory and gets a fresh id. The names are UTF-8 literals in a small table of widget and name pairs, looped over after the other describe calls and before the tab order is built.

The test should look up Command1's interface and expect the StaticText role and the name "Command1, non fa niente". It should check that Image1 reports the Graphic role and an empty Description, not its tooltip's "Clicca". It sits naturally in the existing screen-reader feedback test, after a question has been answered.